The sample-data source that builds test competitions is out of step with the project's formatter. The LastNames and FirstNames tables have uneven column spacing, with some entries jammed against their neighbours. The pool-name expression in MakeLargeCompetition is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which leaves noise in every later change and lets a formatting check fail. The file should read exactly as the formatter emits it, with no change in behaviour: the same names in the same order and the same pool data.

Today the two name tables are laid out by hand. The columns drift because many entries hold multi-byte characters such as "Lefèvre", "Cœur", "Nöel" and "Françoise", and in places the padding is too short, as in "Chevalier", "Robin" and "Lambert", "Fontaine". In MakeLargeCompetition the braced initializer passed to c.Pools.push_back breaks in the middle of the name concatenation. It puts std::to_string(p / 26 + 1) on a line of its own, hung under the string. The formatter's configuration wants something different, so the file is not a fixed point of the formatter. The same holds for other sources that change alongside it: one-line function bodies get expanded, long arguments get rewrapped, and include order gets sorted. This is a tree-wide pass, and this file is one part of it.

The fix is simply to accept the formatter's output. The tables get realigned into even columns, ten per row for LastNames and eight per row for FirstNames, and every string stays exactly as it is. The push_back call opens its brace on a fresh line. The pool id, the full name expression and the trailing phase and type arguments then each get their own line, which keeps the concatenation whole. I could hand-tune the alignment or add formatter-off guards around the tables. That would keep the file out of step with every later run, and the point is that running the formatter should do nothing here.

The edge case to watch is the multi-byte text. The realignment must not touch any byte inside a string literal, and accented entries such as "Étienne", "Château" and "Lemaître" must stay intact. The element count and order matter as well, because the sample generator probably picks names by index, and any shift would change which player gets which name. In the pool expression, the ternary roundRobin ? 0 : 1 + p % 2 and the 'A' + letter cast must come through token for token.

Nothing else needs changing for this file. A test should confirm that the generated competitions are unchanged, with the same player names and the same pool names and types. A formatter dry run over the file should report no differences.